If synthesising an utterance fails with an exception, most likely from running out of memory, the synthesis thread does not recover cleanly. Clients waiting on that stream may never see it end. Such a failure should be reported as an error, and the stream should still be closed.

Right now SynthesisThread calls Synthesize(utterance) with nothing around it. If anything inside throws, most plausibly std::bad_alloc, the exception escapes the thread loop. Nobody posts an error, and no StreamEnd item reaches the audio side, so a client waiting for the stream's end event waits forever. I want to catch everything around that one call. In the handler I reset the per-utterance state, havePhoneme_ and synthText_, so the next utterance starts clean. I post a kVoiceErrorEvent for the stream with a short message. Then, under mutex_, I mark the stream cancelled, push a StreamEnd item and wake the audio thread. After that the normal path clears synthStream_.

I put the catch here, not inside Synthesize, because this loop owns the queue and stream bookkeeping. Catching at this level also covers failures from any depth. Marking the stream cancelled probably makes the audio side drop any partial items already queued for it, but that still needs a look. Forcing an out-of-memory failure in a test is awkward. Alongside this, a test should confirm that empty and blank texts still produce exactly one start and one end event, with no errors.